When a tool window has focus, the main window's keyboard shortcuts do nothing, so users have to click back into the main window to use them. Keys pressed in a tool window should reach those shortcuts first. The exception is typing into a text field, where the keys must stay in the field.

Today the main window interface offers no way to hand a key press to the main window's shortcuts. A tool dialog's keyPressEvent only deals with keys that reach the dialog itself, such as F1 for help. A key pressed while a child button has focus goes to that child and never reaches the shortcuts. I plan to add a virtual TranslateAccelerator on the interface that defaults to false. The tool dialog will filter key presses from its children and from itself and offer each one to it. It skips this when the focus is a line edit, spin box or text edit, because shortcuts like plain letters would break typing. It also skips it when the tool window is not active.

The fake main window in this test support file has to override the new hook. It counts the calls that match a settable acceleratorKey and returns false for any other key, so the tool dialog's own handling can still run. The test should set F2 as the accelerator key. With focus on a button, a key click should be counted once. With focus on a line edit, the count should not change.